Particle effects do nothing at the moment. The inventory's hover sparkles, effects emitted from scripts and particle picking never appear or respond, because the particle hooks are empty stubs. Particles should really run, without disturbing the loading order of the interface.

At loading step 7 the engine attaches the inventory arrows and then calls inventory->startHoverParticles() straight away. Only after that does it build a SceneLoadContext and acquire resources for the system scenes. While the particle hooks were stubs this order did no harm. The hover sparkles, emit and picking will now borrow particle systems from the "particles" scene, so scenes.particles has to be prepared with that context before the sparkles start. I prepare it explicitly rather than relying on the scenes() loop, because that loop only covers system, non-play scenes and runs too late. I guard against a missing particles scene with a null check. Whether the loop later acquires the same scene a second time, and whether that is harmless, still needs a look.

sceneLoadContext() also needs a startParticles hook set to attachParticleInstance. That way elements loaded into any scene get a live particle instance, not just the inventory's sparkles. Copied elements and engine teardown need matching handling elsewhere.

A test should check three things:
- hover sparkles run after loading finishes;
- loading still works when there is no particles scene;
- with the fixed headless seed, frames repeat from run to run.